Command-line arguments whose bytes are not text in the system encoding are refused, but a file picked in the open or save dialogs under such a name is not. It then silently leads nowhere or to a different file. Both paths should refuse such names, with the same explanation.

In main, each argument is checked by round-tripping it through QFile::decodeName and QFile::encodeName. If the bytes differ, main prints a long Chinese message built inline and returns kFailure, before runCommandLine sees anything. The dialogs in QtDialogs do no such check. The names they return come from Qt already decoded, so a name that could not be decoded reaches the program as though it were valid.

I plan to move both the test and the wording into a shared common/file_name.h. The command line will then call decodesExactly on the raw bytes and print undecodableNameText. The dialogs get only a QString, not raw bytes, so they need a separate test, hasUndecodableBytes. A private reachable helper in QtDialogs will show the same text as an error and return an empty string, which callers already read as "no choice". Tests should cover three things: valid UTF-8 names pass on both paths, broken ones are refused with the shared text, and main exits before running any command.